The settings dialog has several rough edges. The notification option is neither shown nor saved by the dialog. When a port or retry count is refused, the warning always says "数字をお願い", even when the user typed a number that is merely out of range, so they cannot tell what is accepted. A broadcast destination that is neither an address nor a host name gets no explanation when it is not added. Taking the chosen absence message out of the list to edit it leaves the mode box on a neighbouring title, which "セット" would then announce. Each case should behave sensibly and say why.

Today `load()` and `values()` carry the window-state flag, reply colours, retry and sound file, but nothing for notification. `SettingsValues` is gaining a `notify` field that defaults to true, so the dialog's `m_notify` check box has to be set from `v.notify` at load and read back into `v.notify` in `values()`. Without that, whatever the user ticks is lost on commit. The store round-trip test probably pins the stored form: "0" and "1" come back unchanged, and "NULL" reads as 0.

`checkNumberField` currently asks `retryCount` or `portNumber` for a yes or no and shows one fixed message. For a port the fix would be to spell out "1 から 65535" in the dialog, but the retry minimum is moving from 0 to 1, and `MaxRetry` lives with the settings code. I would rather have one helper, `numberFieldRefusal`, that takes a range (`PortRange` or `RetryRange`) and returns the message, or nothing when the text is accepted. That keeps the bounds and wording beside the checks and makes them testable without widgets. The tricky part is that `numberCheck` also refuses numbers past its own limit. The helper therefore has to recognise a string of digits with an optional sign, such as "99999999999" or "-1", and give the range message rather than "数字をお願い". Blank text, "abc" and "24 25" still get the plain request. The fallback text written back into the field stays `DefaultRetry` or `kFallbackPort` as before.

In `addBroadcast`, the pure function is learning to return `EditResult::BadAddress` for text that is neither a dotted IPv4 address nor a host name. The dialog needs a warning that quotes the trimmed text the user typed. Because `EditResult` gets a new enumerator, the switch in `addAbsence` must list it among the cases that simply return, or the compiler will warn about an unhandled value.

For absence editing, `takeAbsence` removes the title from `m_absenceMode`. If that title is the current item, the combo box moves to a neighbour on its own. I will note in `m_editingChosenAbsence` whether the item was current (index above 0, since 0 is "present"), and if so set the box to 0 before removing it. When `addAbsence` appends the edited message, it reselects the new last item if the flag was set, then clears the flag. Whether cancelling an edit midway leaves the flag stale still needs a look. Tests should pin the refusal texts for both ranges, including the edges 0, 1, 65535, 65536, 20 and 21, and full-width digits.